When a task database is opened, or its lists are refreshed, and one step fails partway through, the program keeps whatever that step had already written: half-filled topic arrays, a partial topic tree, or stale keyword lists. A damaged file should leave the previously open database's lists fully intact. Only a complete, successful read should replace them.

The random sort key of every task is also rewritten each time the keyword lists are read, so even a sound file gets written just by being opened. It should be renewed once per opening, just before an exam is compiled.

Right now the procedures that read a database's auxiliary tables take `AppState&` and `Dialoge&`. They write straight into the state and return false after showing their own message. `f_themenbaum` clears `s_hauptgebiet`, `s_teilgebiet` and `s_untergebiet` and then fills them row by row, so an error in a later row leaves the slots and tree nodes filled so far. `f_stichwortlisten` rebuilds the keyword and tour lists and also renews ID1 for every task. `f_grunddatenlesen` fills `grunddaten` in place. Because the state, the basic-data struct and the lists all live in `AppState`, the db code has to include app/ and ui/Dialoge. That coupling is also why the tests need a `FakeDialoge` and a whole `AppState`.

The root cause is that each procedure writes into the live state while it reads. Clearing the state on failure, or snapshotting `AppState` first, would patch over this. Both keep the db layer tied to the app, and neither handles a failure that occurs between two procedures. I'd rather have each procedure take a path and return plain values: `Themendaten` holding the arrays, tree and unit groups, `Stichwortlisten` holding keywords and tours, and `Grunddaten` moved into its own db header. Each one throws `Fehler`. A single call reads lists, tree and basic data into one `Datenbankinhalt`, and `AppState::uebernehmen` takes it over as a whole only after all of it has succeeded. The failing procedure's message goes on the first line of the `Fehler` text with the reason on the second, so callers can show it unchanged.

Refreshing has the same problem. Activating the learning window and closing the settings re-read the lists and tree. These become `AppState` members that catch the `Fehler`, show it through `Dialoge`, keep the old lists and return false. That gives one place for the UI side and keeps reporting out of the db layer.

The sort-key renewal moves out of list reading entirely. Opening a sound file should then only read it. The exam compiler calls a preparation step that renews ID1 once per opening, tracked by a private flag that the next opening resets. I also want to check that nothing else relied on ID1 being fresh right after opening.

There are some edge cases. `f_grunddatenlesen` keeps values the file leaves empty, such as the media folders from start-up, so the combined read needs the current `Grunddaten` as a starting point. That function throws only for its first steps and skips later ones, which I have to preserve. A type-3 or type-4 database without tours keeps a blank first entry in the keyword list, so `f_stichwortlisten` needs the database type. `bo_mcfest` is also removed from `AppState`, so it lives only in `flags`.

Other code has to follow. Every caller that reads `st.themenbaum`, `stichwortliste`, `tourliste`, `s_einheiten` or the topic arrays moves to `themen` and `listen`. Callers of `f_grunddatenschreiben` now pass a path and the basic data. Code below app/ should receive only the parts it needs. The tests should pin down several things: the tree order and unit groups straight from the returned value, and a thrown message that names the procedure first with the reason below it, for both a sub area under an unused main area and an index beyond 9. They should also check that a failed read leaves the previous lists in place, that opening does not change ID1, and that preparation renews it once per opening.